When a host restores a saved state and then changes the program, the host should hear about exactly the parameters the program change moved away from the restored values. Each should be reported once, with the value the plug-in now holds. Values that came from the state itself must never be reported. This includes values that an earlier, still-unreported switch changed, such as one chosen while the bank was busy and carried out by the restore. The result must be the same whether the program change happens at once or is deferred to an audio block. Otherwise host automation lanes record spurious or missing writes.

The client tracks which parameter values a program switch has changed but not yet reported. Each switch marks the values it changes. The tell loop then claims each marked index once and sends audioMasterAutomate with the current value. A switch made while the bank is held sets a flag, today `switchedByStateCall_`, that owes a tell. A later call takes that flag once the bank is free. On a restore, `forgetUntoldValues` clears both that flag and the marks, so the state's own values are not reported back. The threaded cases around this are being reworked: `restoreState` will clear the owed tell and the marks before the values change, and the tell loop will reread under the bank with a generation check. That rework needs a plain, single-threaded guarantee underneath it.

The property I care about is relative. After a restore, the baseline for "changed" is the restored values, not whatever the previous program or an untold switch left behind. If a mark from before the restore survived, or if the restore itself counted as a change, the next program change would report too much. The same happens if the owed-tell flag outlived the restore and the next process call acted on it. If the marks were cleared after the new program's switch instead, it would report too little. A restore also runs a switch of its own (setCurrentIndex), so the order of forgetting and applying matters. Forgetting first and then applying matches the direction the adapter is taking.

I am not testing a "mark everything on restore" or "tell the whole state" approach, because hosts treat automation callbacks as user gestures. Reporting the state back would write automation the user never made. The test should therefore assert exact counts per index, not just that something was reported.

The scenario is built to cover the awkward cases. First, program 2 gets edits to 3, 4 and 5 and is saved as a chunk. Program 0 then gets edits to 3, 5 and 6, with 5 set to the same 0.875 as the state. Program 1 is selected so that program 0 keeps its edits. In one variant, I switch back to 0 and then choose 1 while the bank is busy. That leaves a switch the host was never told about, and the restore itself carries it out. After the restore, I check 3, 4 and 5 hold the state's values and that a process call reports nothing. Then I switch to program 0, either directly with effSetProgram or by choosing while busy and letting process calls carry it out. I run two blocks so a deferred tell has room to complete.

The assertions are generic first: every reported value equals getParameter at the end, and each index is reported once if it differs from the restored value and never otherwise. Then come the concrete expectations. Indices 3, 4 and 6 are reported once each and 5 is not, because 5 is equal in both. Index 4 is back at program 0's default, 0.25. Looping over both flags with a SCOPED_TRACE built from `std::string` makes failures readable, so the test file needs the `<string>` include.

Alongside this, the chunk loader probably needs splitting into a parse step and an apply step. The adapter can then validate the chunk before forgetting anything and apply it inside `restoreState`, and a malformed chunk would not clear pending tells. The rename from `takeStateCallSwitch` to `takeOwedTell` follows from the flag's new meaning. The threaded tests that pause the tell loop through the test seam cover the interleavings this single-threaded test cannot.